Several playlist window tests wait for popup menus with Qt's QTRY_VERIFY inside GoogleTest tests. When such a wait times out, the failure probably does not reach GoogleTest, so the test can stop early and still pass. These waits should fail the test plainly, the same way the other suites' waits do, so a menu that never opens is caught.

In RightClickSelectsAndOpensTheContextMenuByItsRule and ButtonsOpenTheirMenusUnderThemAndXHides, the code waits with QTRY_VERIFY for AdvPopupMenu4 or AdvPopupMenu2 to become visible. That macro belongs to QtTest: on timeout it reports through QtTest's own logging and returns from the function. Under a GoogleTest runner that report probably never becomes a gtest failure, so a menu that fails to open could let the test finish green. The other suites are moving to the project's WaitUntil helper from support/Wait.h, which runs the event loop until a predicate holds or a timeout ends and reports which happened. I want these waits to match.

I use ASSERT_TRUE around WaitUntil rather than EXPECT_TRUE. Each following step depends on the menu being open: checking N3's menu action enabled state, comparing AdvPopupMenu2's position against the window plus the button offset, and hiding the menu before the next click. Carrying on past a menu that never appeared would only add confusing follow-up failures. The new EXPECT_EQ_SOON macro covers waits on a value, but these are plain boolean conditions, so a lambda returning isVisible() fits better. I leave out the timeout and rely on WaitUntil's default, which I still need to check is long enough for a popup to show. The tests must still confirm that each menu really opens, that the right-clicked row is selected first, and that the menu's position stays exact.